Format detection for meteo files today depends on each reader opening the file and consuming lines through its own CheckFormat. Each reader also carries its own copy of helpers such as a case-insensitive prefix test. The US weather decoded observation reader needs a way to say from a file's first lines alone whether a file is its format. That lets the format be picked without a full read, so detection stays consistent across readers.

This reader keeps a private StartsWithNoCase in its anonymous namespace. Other readers keep their own copies of that helper, and of others such as SplitAtBlanks. Since every reader is getting a Recognises(const TFileHead&) check, the copies should go so that they all use one shared helper, which probably lives in a common header. I drop the local one here; MonthOfName stays. For the recognition itself, I skip a leading "TIME (GMT)" header line, matched without regard to case, and take line 0 otherwise. I split that line at tabs and require more than four fields. The first field must then split at blanks into at least five words, and the second word must be a month name, as in "Fri Jan  1 00:00:00 1999". Full decoding stays in DecodeTimeStamp.

Edge cases are a header-only file, where the next line may be empty or missing, depending on what Line returns past the end. Others are a too-short first field and an unknown month. Whether CheckFormat should now call Recognises(Head()), as other readers do, still needs a look. Tests should cover files with and without the header, a wrong month, and four or fewer tab fields.